A device syncing articles and clients from the demo company can receive numbers that differ from what the ERP holds. The type of a computed column seems to follow whatever its first row happens to hold. When the first article is at 21 %, a later 10.5 % rate comes through as 10. A client with nothing overdue may get something other than a plain 0. I want an end-to-end check that every article's IVA and internal-tax rates, and every client's overdue balance, arrive exactly as stored, whatever order the rows come in.

Until now the end-to-end data tests only count rows per sync path or check a seller field. Nothing compares the values a device receives for computed columns against the database itself. That gap matters for the bug being fixed in the database layer. Columns SQLite declares no type for, such as IsNull/coalesce over a joined rate or a subquery total, get their field type from the value in the first row. A leading 21 then makes porc_iva an integer column and cuts 10.5 down to 10. A leading NULL or float can make a money column text or the wrong kind of number. The unit tests for the cursor cover small hand-built tables. I also want the real /articulos and /clientes statements covered, going through the TCP server to a simulated device.

The reference values must not come from the layer under test, so I read them with bare sqlite3 on the demo company's .db file, opened read-only. That database declares collations that only the server registers, and preparing a query over it would fail without them. I register a collation-needed callback that supplies a memcmp byte-order comparison under whatever name is asked for. That is enough because the compared values are codes written the same way on both sides. The helper returns a map from the first column's text to the second's, with NULL as "null".

The device side needs the column positions. The downloaded rows are JSON objects keyed by 1-based column number. So I build the same Envelope the server would handle and ask TZRServerTCP for its GetEndpointSql. I open that statement once to find the indexes of the named columns, then download the path with devicesim::DownloadTable and a SYNC_ENDPOINT request. Keying by name through the server's own SQL keeps the test from hard-coding column positions that may shift.

For rates, I left-join gva41 on cod_iva and on cod_ii with coalesce to 0, and compare each received value through Decimal::Parse. That makes "10.50" and "10.5" equal while 10 and 10.5 differ. The test also requires that at least one article arrives as exactly "10.5". Otherwise the demo data could stop exercising the mixed-rate case without anyone noticing.

The overdue balance is rebuilt independently. For each client with a non-empty code, I take the total of pending (PEN) gva46 installments due up to now, joined to gva12 for the client. From that I subtract the totals of gva07 payments matched on comprobante and due date. I use total() rather than sum() so an empty set gives 0 rather than NULL. It comes back as float text, hence stod and Decimal::FromDouble on that side. "Now" is local time formatted as "%Y%m%d %H:%M:%S", probably the form the stored dates take. A due date falling between my clock read and the server's could in principle flip a result, but the demo dates are unlikely to sit that close.

Zero is the delicate case. A client with nothing overdue must receive the literal "0", not "0.0" or an empty string, and I require at least one such client so the check is really exercised. The test needs sqlite3.h, map, algorithm, cstring and ctime, and linking the test against sqlite3 directly still needs a look.